The statistics refresh runs against several database back ends: PostgreSQL through its own Qt driver, SQLite, and ODBC sources such as SQL Server or PostgreSQL through psqlODBC. The platform layer cannot say which SQL dialect a connection speaks. It also cannot say how a date-time parameter must be passed so that no server setting (time zone, the login's date order) reads it differently. When a statement is refused, callers cannot tell "this database doesn't understand that SQL" apart from a real failure such as a lost connection or a missing permission. The refresh needs all three answers so it can pick a statement form and fall back correctly.

Today the database layer only opens and closes connections: openDatabase builds a QSqlDatabase and closeDatabase closes it and removes it by name. Nothing in it reports what the connection talks to beyond the Qt driver name. A caller writing grouped statements therefore has to guess. That guess breaks as soon as an ODBC source is involved, because QODBC can front SQL Server, PostgreSQL, SQLite or something unknown.

For the dialect, the Qt driver name settles QPSQL and QSQLITE directly. For QODBC I need to ask the driver itself, and SQLGetInfo with SQL_DBMS_NAME on the connection handle is the portable way. Qt exposes that handle as a QVariant holding a SQLHANDLE. I check the variant's meta type before dereferencing, so a wrong or empty handle yields nullptr rather than garbage. I match the name case-insensitively on "SQL Server", "PostgreSQL" and "SQLite". Any other non-empty name falls back to the portable ODBC escape forms, and an empty name maps to Unknown. A connection that is not open also gets the default Unknown form. I keep the name-to-dialect mapping as its own public function so tests can pin it without a live ODBC source.

Date-time parameters differ by route. QPSQL moves a typed QDateTime into another zone, and SQLite compares text, so both get "yyyy-MM-dd HH:mm:ss" strings. Through ODBC, text would be read through the login's date order, so a typed timestamp is safer there. I pair the dialect with this choice in one small struct, so a caller asks once per connection. A helper then turns a naive wall-clock QDateTime into the right parameter value.

The harder part is deciding whether a failure means "not understood". Error text is localized and driver-specific, so I go by SQLSTATE. For ODBC I read the first diagnostic record of the statement handle with SQLGetDiagRec. I must do this right after the failure, before anything else on that handle resets the diagnostics. For QPSQL, Qt's native error code is already the SQLSTATE. The not-understood states are class 42, 0A and ODBC 2's 37, but I exclude PostgreSQL's 42501, which is a missing privilege. SQL Server folds a missing permission into 42000, which I cannot separate. I accept that because a caller trying another statement on the same table will hit the refusal again and report it. I write that reasoning into the comment. SQLite has no SQLSTATE here, so its failures count as ordinary failures.

The header needs the new enum, struct and declarations plus QSqlQuery, and this file needs QSqlDriver, QSqlResult and the ODBC headers sql.h and sqlext.h. The build probably has to link the ODBC library on every platform now, and that needs a look. The test support that previously wrote its own odbcinst.ini is being moved into a shared helper, so the refresh tests can also run PostgreSQL through psqlODBC.

Tests should pin the dialect mapping for typical DBMS names, including empty and unknown ones. They should check that statementForm returns Text for QPSQL and SQLite and Typed for ODBC, and that the text form is exact to the second. Against the real databases they should check that a malformed statement counts as not understood while a permission refusal on PostgreSQL does not. The refresh results over random samples around the spring-forward night should agree across SQLite, PostgreSQL and psqlODBC.